OCR of screenshots keeps accepting window buttons, bullets and dot rows as real words. They are read as strings such as "eee", "eeo" or "ooo", and because they repeat across lines with good confidence, or sometimes land in the dictionary, they pass the plausibility check. They then pollute the word evidence. Short runs made only of vowels, three characters or longer, should never count as plausible words, whatever their confidence or dictionary status.

WordEvidence::isPlausible first checks whether the word is known through EnglishWords, or treats it as known when no dictionary is available. It then looks the word up in m_words. For unknown entries it requires all letters, at least one vowel (hasVowel), confidence at or above minNameConfidence, and either name-like casing or two or more lines. Dot glyphs OCR'd as "eee" or "ooo" pass all of that. They are letters, they certainly contain vowels, and they recur on many lines. The dictionary branch is also open to them, so putting the filter only in the unknown-word path would not be enough. I want a rejection at the very top of isPlausible, before the known/entry logic.

I'm splitting the vowel test into isVowel(QChar), which checks against the "aeiouy" set, so it can back both an all-vowel check and the existing any-vowel check. The any-vowel check becomes an inline std::any_of, and hasVowel goes away. A new isDots requires size at least minDotsLength (3) and every character to be a vowel. The length floor keeps short real words like "a", "I" or "ye" from being rejected, but three-or-more all-vowel tokens are essentially never meaningful here. I'm accepting "y" as a vowel even though that could catch something like "yay"? No, that contains no consonant issue, since 'a' and 'y' are both in the set, so "yay" would be rejected. I'll accept that trade-off. Tests should show that "eee", "eeo" and "ooo" are rejected even when they are known or have high confidence over multiple lines. They should also show that two-letter vowel strings and words with a consonant still behave as before.